The local-time conversion test assumes the wall clock counts nanoseconds. Under libc++, system_clock counts only microseconds, so adding 123456789ns to the moment does not build or does not round-trip. The test needs to hold on both standard libraries so the project can build with libc++, for example on macOS.

The ConvertsInTheProcessZone table adds 123456789ns to kMoment, a system_clock time point, and expects exactly that many nanoseconds back. With libstdc++ this is exact because system_clock::duration is nanoseconds. With libc++ the unit is microseconds, so the sum either fails to convert implicitly or would have to drop the last three digits. That case is not portable. The same unit difference is probably why the scheduler now floors its wait to whole clock units and the fake platform keeps the sub-unit fraction separately.

I could cast or floor inside the test. That would still claim nanosecond precision the clock cannot hold, so instead I express the cases in microseconds. Adding 123456us expects 123456000 nanoseconds, which covers a fractional second. Adding 999999us pins the largest sub-second value, the edge where carrying into the seconds field would show up. I leave the existing zone-offset cases and the 999ms case unchanged.